The link checker rejects many links that every browser follows. It only accepts fragments that name an `<a name>` anchor, so fragments pointing at element ids and the implicit `#top` are reported broken. Link paths are compared exactly as written, so percent-escapes and `&amp;` break links to real files. A refresh target written in quotes is looked up with its quotes included. The result is false "invalid" reports and false orphan pages. The report also gives no reason for an invalid link. I want browser-like resolution as a switchable option, and each invalid link should be labelled as a missing file, a missing anchor or an unchecked file URL.

Today a fragment only resolves through `target->Anchors.IndexOf(anchor)`. Element ids are never collected, so `os.html#dir-fd` fails even though the browser scrolls to it. Paths are matched byte for byte against the tree or the disk, so `my%2520page.html`, `a&amp;b.html` and `q%3Fx.html` all miss files that exist. The classic behaviour has its uses, so I keep it behind a `ModernLinks` setting. The tests then run each case both ways.

For ids I keep a separate `Targets` set on each page, filled when links are extracted. Ids should not go into `Anchors`. That list becomes tree nodes, and a page full of ids would bury the real anchors. The test therefore checks that `os.html` still has exactly two child nodes, while its id set holds both ids. Ids compare without case, so the set has to answer `Contains` for `dir-fd` and for the upper-cased `résumé`. `#top` in any case counts as valid without a target. A fragment is percent-decoded before lookup, so `caf%C3%A9` reaches the `café` anchor. A truncated escape (`%C3`) or a bad one (`%zz`) stays invalid.

For paths I try the literal text first and decode only when decoding changes something. That is why `decodedForm` returns nothing unless `%` or `&` is present and the decoded result differs. Decoding the link first would be wrong. `my%20page.html` must still find the file literally named that way, and `my%2520page.html` must decode exactly once. Decoding must never produce a new separator, so `%2F` and `%5C` stay invalid. Server-root links and `file://` URLs follow the same rule against the disk. Turning the setting off must make those cases invalid again.

Refresh targets need care. The stored link stays exactly as written, quotes included, because that is what the report shows. What the link points to comes from `LinkTarget`. In modern mode this strips a surrounding quote pair. It also has to cope with a missing closing quote and with text after the closing quote. Empty quotes name no target at all, so they are neither valid nor invalid. An ordinary `href` written with literal quotes must stay as written and be invalid. This only applies to refresh.

Reasons go into `InvalidReasons`, one entry per entry of `InvalidLinks`, pushed together with the index in `addInvalid` so the two cannot drift apart. A file URL counts as `fileUrl` only while such links are unchecked. Once `CheckLocalFile` is set and `RecheckLinks` runs, the same link becomes `missingFile`. The text report changes as well. Instead of searching the file again with `FindStringInFile` for line numbers, it can print a reason text and use the link places recorded during extraction.

Switching the setting has to take effect on the next recheck without rereading files. It must reclassify the links and redo the walk. The last test starts classic with a top file, so four links are invalid and six pages are orphans. After turning the option on, the invalid list should be empty and the orphans should drop to the three pages nothing links to. The decoded `café` anchor should be marked reached, while `Named`, which no link names, stays unreached. That pins down that walk targets are resolved again under the new rules rather than reused from the last check.